When the connection drops just as a new row is being committed, the save currently fails with a generic error. The user is left not knowing whether the row was stored. If they press save again, the same object can be inserted a second time under a new key and end up duplicated. What is wanted is for the program to work out whether the lost commit actually stored the row. It should tell the user plainly either that it was saved, that it was not saved, or that this cannot be checked yet. A later save should not write the same row twice.

Today `SaveRow` with a zero key runs a transaction under `RunRetryingConflicts`. In that transaction it takes the next key through `InsertNextKey`, runs the update lines and commits. On any exception it puts `key` back to 0 and rethrows. The problem is the commit itself. If the connection drops while the answer to the commit is on its way, the server may have committed or it may not. The connection layer now reports this case as `CommitOutcomeUnknown`. Our handler still sets `key` to 0, so the object believes it has no row. The next save then inserts a fresh one. If the first commit did land, that is a duplicate.

The only thing I know reliably after such a failure is the key I took. So I keep it in a local `taken` outside the retry lambda, because the inner catch zeroes `key`. I then look for that row once the connection answers again. A key match alone is not enough, because another workstation may have taken the same key after a rollback. The row also has to hold what we wrote. The generic code cannot judge that, so `SaveRow` takes a second callable, `storedAsWritten`, that each class supplies. It is called with the query positioned on the row and compares the fields. I convert it to a `std::function<bool()>` so the look-up helpers can live in the source file and not grow the template.

`LookForRow` opens the row by key, calls the predicate and closes the query. It returns Found, NotFound or Unknown. Unknown holds the failure, and that failure includes non-ODBC exceptions turned into an `OdbcError`. `AfterLostCommit` acts on that result. On Found it returns, and `key` becomes `taken`, so the save ends normally. On NotFound it throws `LostConnectionError` with `LostWork::NotSaved`. On Unknown it records the table and key in `uncertain_` and throws with `LostWork::Unchecked`, whose message says the check will happen before the next save.

The Unknown case is why state has to persist on the object. At the start of the next save of a new row, `FoundUncertainRow` checks again. If the row is there and matches, it hands back the key and writes nothing, so there is no second insert. If the row is absent or different, it drops the pending state and the insert goes ahead. If the check still fails, it throws Unchecked again. The update path with a stored key is left alone, because it does not insert. I also expose `UncertainSave()` so callers and UI can tell that a save is still unresolved.

Edge cases need care. If the failure comes before the key is taken, `taken` is 0, and I should probably confirm what the connection layer does there. The look-up must close the query even when it fails, so Close runs in its own swallowing try. `storedAsWritten` compares against the object's current fields. If the user edits between the failed save and the retry, the row will not match and a new row is written. That seems the right reading. The example in the header comment needs the second lambda. Every existing caller of `SaveRow` has to pass one, and each class needs to pick which fields identify its write.

Tests should cover these outcomes. A commit failure where the row exists with matching fields should end with `key` set and no exception. A row missing or differing should give `key` 0 and the NotSaved message. A look-up that fails should give the Unchecked message and set `UncertainSave()`. The next save should then adopt the key without inserting when the row matches, or insert afresh when it does not.